The per-chat and container message collections are about to stop being plain QHash<qint64, _MsgMessage *>. The helpers that sort records by rowid, list values by key and put records under their rowid only accept QHash, so they would no longer compile against the new collection. They need to accept any hash-like container that offers the same operations.

The helper sortedByRowid in this file is declared with the parameters Key and Record, and it takes a const QHash<Key, Record *>&. Both types are deduced from the argument. In the other file, putRecord and valuesByKey are tied to QHash<qint64, Record *> in the same way. Once _MsgChat::messages and MsgData::messages become RowidHash<_MsgMessage>, that deduction fails for them. I could add an overload for RowidHash, but then the same code would exist twice. Instead I make the hash type a free template parameter. Record then goes first so callers can name it, because it can no longer be deduced from the argument. That is why sortedAttachments, sortedHandles and sortedMessages now pass their record type explicitly.

This only works if RowidHash offers what the bodies use: size, keys and value lookup. I still need to check rowidhash.h for that. A test should show that sortedMessages and messageList still return records in ascending rowid order, both before and after records are displaced.